Output files format the same few column patterns for thousands of rows, and each cell builds a fresh string and looks its pattern up again by text. Rows should be written into one reused buffer, with each pattern taken apart once per column and shared safely between threads.

Today each number goes through formatDecimal, which finds its parsed layouts through layoutsOf. That is a thread_local unordered_map keyed by a copy of the pattern string, and it is cleared once it holds more than 256 entries. formatNumberSection then returns a new std::string. The output writer wraps each result in a CellText and copies it into the row. So every cell pays for a string key, a hash lookup and its own allocation. I want a CompiledFormat on each output column that holds the parsed pattern and appends to a caller's buffer. This header (the format_detail internals) has to declare an opaque NumberPattern and a numberPattern factory returning shared_ptr<const>, so copies share one immutable parse across threads. It also needs appendNumber overloads for double (significant digits) and long, appendPlainNumber, and a wholeNumber test, which probably decides whether a text is formatted as a number.

Keeping the thread-local cache would leave the per-call key and lookup in place. Passing the compiled object removes both. Format must go through the same path so the two can't drift apart. Appending has to leave out's earlier contents untouched, including the leading '-' that is now appended. Tests should pin down that CompiledFormat output matches Format for every section: positive, negative, zero and empty sections. They should also check that appending onto a non-empty buffer keeps what was already there.